The SVG page writer escapes only the four markup characters in label text and copies every other byte through unchanged. A label holding a C0 control character (an escape sequence, for example), U+FFFE or U+FFFF, or bytes that are not valid UTF-8 therefore produces a document that XML parsers reject, so the plot cannot be opened at all. Label text comes from exercise files such as target names, so it can hold anything. Whatever the text contains, every written SVG should be well-formed XML, with anything XML does not allow shown as the replacement character.

Today `escaped` walks the text one char at a time. It turns &, <, > and " into entities and pushes every other byte through as it is. That is fine for clean UTF-8 printable text. But XML 1.0 admits only tab, line feed, carriage return and characters from U+0020 up, excluding U+FFFE and U+FFFF, and the document declares UTF-8. So a stray \x01, an ESC byte, a lone \xff, or a truncated multibyte sequence makes the file ill-formed. Target names are user-supplied, so this can really happen.

Checking single bytes cannot decide whether U+FFFE appears or whether a lead byte is orphaned, so I need to decode the text as characters. There is probably already a UTF-8 decoder in console/safe_text.hpp, `console::utf8_character_at`, which returns a validity flag, the code point and the byte length. I will reuse it rather than write a second decoder. For each character I switch on the code point, treating an invalid one as 0 so it cannot match a markup case. A valid character that XML admits is copied as its original bytes. Anything else becomes U+FFFD (EF BF BD). A small `xml_character` predicate states the admitted set. I will step forward by `c.bytes`. That depends on the decoder always reporting at least one byte for a malformed sequence, which I should confirm so the loop cannot stall. The parameter becomes a `string_view`. In `write_text` I append the pieces in turn, avoiding the temporary concatenations.

While I am in `svg_page`, I will reserve space up front, roughly 1024 plus 160 bytes per shape, since an element runs to about 120 bytes. A large board then does not keep reallocating the output. Matching this, the shape collector gets a `reserve` elsewhere.

The test should write one Title text shape per case and look for `>` + expected + `</text>`. The cases are: markup turned into entities; \x01 and ESC each replaced while the rest of "[2J" stays; tab and Æ kept, with U+FFFE and U+FFFF each becoming one U+FFFD; and a lone \xff and a truncated \xc3 giving two replacements.